When a file is deleted inside a folder that sits below a renamed or moved folder, the operation sorter cannot tell which folder the database records as the deleted item's parent. A create or move that takes the freed name is then ordered wrongly. The sorter should order these cases correctly.

Today recordedParentIdOf rebuilds the parent's path before any moves with preMovePath(deletedNode->parentNode()), then looks that path up through getIdFromDb. That only works if preMovePath undoes every move above the parent. When P/A/x becomes Q/A with x deleted, the lookup probably misses or finds the wrong row, so the sorter fails to see that the new x in A reuses the deleted item's place. The fault seeds of this shape, and one involving a remote folder moved out of a held-back folder, go in the list of seeds to check.

The sturdier source is the deleted item's own database row. If the node has an id, I ask syncDb()->cache().parent for the recorded parent by side and id. If the cache call fails, I log a warning and return false. If no row is found, I still fall back to the path lookup. I am not trying to make preMovePath handle every ancestor move, because the row already holds the answer. Tests should cover a create and a move into the deleted name below a renamed folder, plus those seeds.